Opening a database through the DAO wrapper checks the file's format version by reading its header with a separate file handle. On POSIX, closing that handle drops every lock this process holds on the file. Any connection already open to that file then loses its locking. The header check needs to leave those locks in place.

DetectMdbVersion opens the path with std::ifstream, reads 160 bytes and closes it. When that descriptor closes, POSIX drops all fcntl locks the process holds on the file, including locks held by SQLite connections we already have open. SQLite's own file handling is built to avoid this, so the fix is to read the header through SQLite rather than through a raw descriptor. I'll add a free function in the jet database-file code that returns the first N bytes, or fewer if the file is shorter. It opens a read-only SqliteConnection and calls its ReadFileHeader. Before opening, it checks that the path is a regular, readable file with stat and access, which avoids making a connection for missing or odd paths. Any EOleException is caught and an empty string returned, so callers never see an EOleException.

DetectMdbVersion then only needs to compare the size to kHeaderSize and index the result. It already bails out when the header is short, as it did before. I should check that SqliteConnection::ReadFileHeader exists and itself reads through SQLite's own file handle. A test should keep a write lock held on a database, run version detection on the same file, and confirm the lock still holds. It should also check that missing or short files give an empty or short result.